The Katakana font fails to register when the program is installed under a folder whose name is not valid UTF-8, so the text falls back to another font. The font should load from any install location, whatever bytes its path holds.

RegisterKatakanaFont now hands the font's path straight to QFontDatabase::addApplicationFont. That call opens the file through Qt's own file name handling. Qt probably can't map a name that is not UTF-8 back to the file's real bytes, so the open fails, the id is negative and we return false. Other parts of the project are moving to byte-exact file access for the same reason. The folder lists read the mount table by real bytes, and the test helpers create and remove folders that way. So I can read the font with guardedfile::ReadWhole and pass the bytes to addApplicationFontFromData.

ReadWhole takes a size limit. I'll set kLargestFont to 64 << 20, which is far more than a font of a few thousand glyphs needs, so a stray huge file is refused. If the read fails, std::get_if gives null and we return false, just as a bad font does now. The rest of the function stays the same: it still checks the id and looks up the families. A test should place a valid font under a folder whose name is not UTF-8 and check that registration succeeds and a family name is recorded. A second test should check that a missing file returns false.